The platform layer reports a file's size but not when it was last changed, so nothing can tell whether a file was modified since it was last looked at. Add a way to read a file's last-modified time on both Windows and POSIX. Links should be followed, and unreadable files should report an error the way size lookups already do.

On Windows the platform code already has `GetFileSize`, which returns a size joined from high and low words. It also has `GetFolderId`, which opens a handle with `OpenForAttributes` and queries it. There is no modification-time counterpart, so I am adding `GetModifiedTime` next to them, with a POSIX twin and a declaration in the header. I go through a handle rather than reusing the attribute-data path that size uses, because the handle resolves a link to the file it names. That matches the header's promise that links are followed, and it matches `stat` on POSIX.

The value stays in native units: 100 ns ticks since 1601 here, nanoseconds since 1970 there. Callers only compare it with itself, so converting is unnecessary. On a failed open or `GetFileTime` I set the error from `GetLastError` and return nullopt. A test should check that touching a file moves the time forward, that a link reports its target's time, and that a missing file yields nullopt with the error set.